The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are not aligned, and data rows and initializer lists are wrapped by hand. Running the formatter therefore produces churn. The tests should be brought into the formatter's style so that future edits show only real changes.

In the password test file, the comment after kCancel is not column-aligned with the comment after kBuiltIn. The "new password empty" data row also breaks its streamed values at a different point than a column-limited formatter would. A sibling test file has the same kinds of drift. That includes the unaligned kSwitchedControls list, a storedRow return wrapped early, the guide topic loop, one QTest::newRow row, and a one-statement lambda spread over three lines. None of these affect behaviour; they are purely layout. I want the formatter's output committed, not a hand-edited approximation, so a later format run is a no-op.

I am not touching any test data, expected strings or rows, so the data-driven password cases and the settings tests should behave exactly as before. The check is that the tests still build and pass unchanged. A second formatter pass should also leave these files untouched. Other test files may have the same drift and probably deserve a look in the same pass.